The depthless-framebuffer workaround for quads is being dropped, so the fill benchmark's "textured without a depth buffer" pass no longer matches anything a frame does. The benchmark should instead time a pass the show really draws: the texture read alone, as in the white quads' copy.

Today FillLimits has a texturedWithoutDepth cost. MeasureFillLimits gets it by detaching the depth renderbuffer and timing the textured program again. That mirrored BindDepthlessTarget, which DrawQuad used to draw into the target's colour texture through a second framebuffer, because a depth attachment seemed to keep Mesa's software rasteriser off its fast path. Quads now go back to drawing into the target as it is, so that measurement describes no real pass. The white quads probably sample the texture with no colour multiply, and the benchmark never times that. So I am replacing the field with copied: a program that outputs the sampled texel alone, timed with the depth buffer left attached.

The header comment has to lose the fast-path sentence and describe the copy instead. The printf and JSON keys also change, textured_without_depth and textured_without_depth_cpu becoming copied and copied_cpu. Any consumers of that JSON still need a look. A test should confirm the copied pass runs with the depth attachment present and that its program is deleted afterwards.